A ColourButton that is disabled and then re-enabled keeps painting, and reporting, the disabled state. Its face should follow its current enabled state. When it is enabled again it should start at rest, not hovered or pressed. The colours for each state also need to be settable, so windows can give a disabled button a distinct look.

Right now paintEvent writes drawState_ = Disabled whenever it runs while the button is disabled. That means a repaint leaves the member stuck at Disabled. Once the button is enabled again, nothing resets drawState_, so DrawState() still reports Disabled and the disabled colour stays on the face. The root problem is that painting mutates state. I'll make painting read-only. DrawState() will return Disabled whenever !isEnabled(), and otherwise return the stored mouse state. drawState_ will then only ever hold Normal, Pressed or Hovered. In changeEvent I'll split the EnabledChange branch from the ActivationChange one, because on disabling I must also reset drawState_ to Normal as well as call ReleaseHold(). Otherwise a button disabled while hovered would come back hovered.

The four colour members are all initialised to skin::Plate and have no setter here. I'll fold them into an array indexed by state and add SetStateColour, which checks bounds with at() and calls update(). That lets paintEvent index the array directly and drop the switch. The test should hover the button, disable it, and check three things: DrawState() is Disabled, there is no mouse grabber, and the face shows the disabled colour. Then it re-enables the button and checks for Normal and the plate colour.